The size check that runs before a text paste counts every kept row of the grid's cell store as a whole row: one slot for each column up to its last cell. The store, though, keeps a row of a few cells far apart as those cells alone. So the paste estimate is badly off for such rows. A few far cells look like millions of slots, and pastes that would fit in memory are refused. The paste check should count rows the way the store really keeps them, as the load checks do.

Today TextPasteRoom walks store.RowExtent() and adds each row's CellExtent to the slots. It counts a row as held if that extent is above zero. Then, for each pasted line, it adds the part of the line's extent beyond the kept extent. An inserted full line keeps nothing. The check then calls CheckLoadSlots with rows, held, slots and widest. That model only knows whole rows. A row the store keeps by its far cells, under the GridCellGoesFar rule, is charged as if it held a slot for every column up to its last cell. That is the overcount.

I plan to collect the counts in a TLoadCount and charge each existing row through KeptRow(r) and ChargeKeptRow. The whole-or-far decision then stays in one place and is not copied here. For each pasted line, if the kept row is far (FarCells >= 0), its new cells cost far cells. The count is the columns the line spans, clipped to counts.Cols: min(ACol + Fields, counts.Cols) minus ACol. Such a line adds no slots or held row. Whole rows keep the old arithmetic. An inserted full line is a fresh whole row, represented as {0, -1}. Widest still takes the larger of the line's extent and the kept extent. Everything then goes to CheckLoadSlots with its far rows and far cells. The {0, 0} argument is probably an empty extra charge that this path does not use.

Tests should pin down two cases. A paste onto a grid whose rows hold far cells that would have overflowed the whole-row count must now succeed. A paste past the true budget must still raise EExGridError. It is also worth checking a line written into a far row, and the same line inserted as a full row.